The calculation and project settings are spread across loose fields on two objects. The engine has its own FInputUnits, FUseVelocityPressure, FFrictionMethod and FSourceCalculation. The project has its own Units, UseVelocity, HeadArea, Liquid, AdjustKForLiquid and KFactorMultiplier. Copying the project's choices onto the engine means handling them one field at a time, and each reader has to know which loose field holds what. I want the settings grouped on both sides so they can be read, copied and reasoned about together. Report output must stay exactly the same, and the report tests must keep passing unchanged apart from where they set the values.

Today the report code reads settings straight off scattered members. TReportContext::Units() wraps Engine.FInputUnits. HeadAreaMode() reads Project.HeadArea, VelocityPressures() reads Engine.FUseVelocityPressure, and DarcyWeisbach() reads Engine.FFrictionMethod. PrepareEngine copies project.UseVelocity and project.Units onto the engine field by field, and the file builder writes Engine.FUseVelocityPressure and Engine.FSourceCalculation directly. The engine flag and the project flag even carry different names, UseVelocityPressure and UseVelocity, for the same choice. That mismatch is the kind of friction I want gone.

I am moving these into a settings group on each side. The engine gets FSettings, holding Units, UseVelocityPressure, FrictionMethod and SourceCalculation. The project gets Settings, holding Units, UseVelocityPressure, HeadArea, Liquid and a KForLiquid pair with Adjust and Multiplier. I considered keeping the loose members and adding accessors, but that leaves two ways to reach the same state. A plain grouped struct keeps the tests able to poke values directly, which they rely on. Run-time results such as FMargin, FRiserFlow and FHazenPipesUsed stay outside the group, since they are outputs and not settings. PrepareEngine still calls SetUnits rather than assigning the units itself, probably because SetUnits does more than store them. That needs a look before I decide whether whole-struct copying is sensible.

Every reader has to change along with this. That includes the report context, the summary rows and pipe heading helpers, PressureText, FourHeadRows, Run's head-area check, the settings-line reader including the roughness warning's unit lookup, and the tests. I should search the rest of the project for FInputUnits, FUseVelocityPressure, FFrictionMethod, FSourceCalculation and the old project members. Any leftover reference is a compile error, so nothing can silently keep old behaviour.

For tests, nothing about the output should move. The node table tests for velocity pressure notes, head-area columns and the remote-heads section should pass as they do today. So should the header tests for the pressure unit switch, the riser naming and the Darcy liquid text. They only need to set the values through the new paths, and their expected strings stay untouched.